The language server blocks while it analyzes. While a long run is going, a fresh edit or a `$/cancelRequest` from the client has no effect. The run finishes, its now-stale diagnostics get published, and every request waits behind it. Documents are also run in the order they were first touched, so the file being typed in can wait behind older, slower ones.

The server should drop a run as soon as newer input is waiting. Cancelled requests should be answered as cancelled, requests overtaken by edits as content-modified, and the document being edited should get its diagnostics first.

Today `settle()` swaps `unsettled_` out and calls `analyze` on each document to completion, and `dispatch` calls `settle()` and then the request unconditionally. Nothing can stop a run partway, so edits that arrive mid-run pile up behind it. `touch` appends, so the document first touched most recently is run last.

I'll hand an `Interruptions` pointer, which may be null, from the `Server` constructor into `Workspace` and down to the `Budgeted` walk listener. That listener already checks the work budget per element reached, so checking there whether an interruption is pending and throwing `RunInterrupted` costs little, and the run stops at the next element.

`settle()` becomes a bool. It now processes `unsettled_` from the front and erases a URI only after its run completes, so an interrupted document and the ones after it stay queued. `analyze` also has to re-check `pending()` after `workspace_.run` returns and throw rather than publish, because a message may have arrived after the last element.

`touch` moves the URI to the front. The header comment on `unsettled_` and on `settle()` must change to match. In `dispatch`, "shutdown" is answered at once without settling, and `settle()` returns true after shutdown. Cancellation is checked before settling and again after. A failed settle gives `kContentModified` unless the request was cancelled, and an interrupted request gives either `kRequestCancelled` or `kContentModified`. A `$/cancelRequest` arriving after its request was already served just consumes the stale cancellation. I need to add the two error codes.

Tests should pin down several things. An edit during a run leaves that document unsettled and publishes nothing stale. A cancelled request gets -32800. A request whose settle is interrupted gets -32801. Shutdown is answered immediately. The most recently touched document runs first.